The diagnostics test file, and several other test sources, do not match the project's clang-format style. Some lines run past the column limit, particularly the long expected-message assertions. Designated-initializer lists for simulated devices and processes are hand-wrapped with several fields packed onto each continuation line. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I'd like these files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today `smallDesk()` builds its scenario with hand-wrapped designated initializers. The "mic" and "headset" device entries put `.uid`, `.name` and `.transportType` together on one line and spill the rest onto a second. The `app` lambda packs `.pid` and `.bundleID` on its first line. The `scenario.processes` list is wrapped wherever it happened to fit, so the helper's long bundle path splits the `app(...)` call across two lines. Further down, a few `EXPECT_EQ` calls carry expected strings long enough to push the line past the width the formatter enforces. Examples are the "Size Core Audio property 'dev#'" and "Read Core Audio property 'dOut'" error messages, and the "current input is unavailable" vector.

None of this is a logic problem. The layout was written by hand and never put through clang-format, so the file has drifted from what the tool would produce. The same drift probably exists in the route and logical-app-resolver tests and in the other scenario helpers, so I want to treat them together rather than leave a patchwork.

I'd rather run the formatter than reflow these lines by hand. Hand-tuning could produce something that looks tidier to me but that the tool would immediately rewrite again, and that churn is exactly what I'm trying to get rid of. Once a designated-initializer list has to break, the formatter puts one field per line. When a call's arguments can't fit beside its name, it moves them onto their own indented lines. When a string literal alone is too long, it breaks after the first argument of `EXPECT_EQ` and puts the literal on its own line. I'll accept all of that as-is. Where it is shorter, the processes list actually ends up with one `app(...)` call per line, which reads better than before.

The main thing to watch is that string contents stay byte-for-byte identical. "Stage\nMic" and "Äther Headset" exist specifically to test escaping and non-ASCII names in diagnostics output. The expected messages, with their exact hex codes and property four-char codes, are what the assertions compare against. The formatter shouldn't split or touch literals as long as string breaking is off in the style, but I'll check that the literals come through unchanged. I'll also check that the file is saved in the same encoding so the "Ä" is preserved. Initializer field order must stay the same too, since designated initializers must follow declaration order anyway. The anonymous `{.pid = 311}` entry must stay last in the process list, because some tests likely depend on it being the process with no application.

The same pass applies to the other test sources that have drifted: `routeDesk()` and its `deskWithBrowser()` extension, the other `smallDesk()` helper, the `Deliveries::handler()` lambda, the route-mode failure cases table, and the bundle setup in the logical-app-resolver test. In the `handler()` case the formatter goes the other way and joins a three-line lambda onto one line, which confirms I should trust the tool over my own taste. No production code needs to change.

No new test is called for, because the behavior under test doesn't change. What needs to hold is that the whole existing suite passes exactly as before. Running clang-format over the touched files a second time should report nothing left to change. That gives a direct way to confirm the tree is clean.